The personal window and the official request window each keep their own copy of the image-capture plumbing: the fingerprint card capture, the document capture, the answer viewer, and the per-station scratch copies with their counter. The copies have already drifted. For example, only the personal window refuses to overwrite the card of a locked request. Any fix to scratch handling now has to be made twice. I want both windows to share one implementation of this work and to behave the same way. Each window should keep only its own guards, such as saving first and pausing reception.

Today PersonalWindowRules holds a private m_counter and three helpers. scratchPath(n) builds "n.tif" inside os::StationScratch::folder for the program directory. copyFile removes the target and then copies. deleteScratch(n) removes the scratch file when n is positive. captureCard uses them to move the stored fingerprint card into a scratch copy and hand it to m_captures.captureCard. It then copies a changed result into edit.tif, cleans up scratch files n-1 and n, deletes a stray result file, and writes back C_CLASDER and C_CLASIZQ if the classes differ. captureDocuments does the same dance for docu.tif, using the modification time to decide whether anything changed. showImage copies the file to scratch, shows it, and deletes the copy. OfficialWindowRules carries nearly the same code. It has copyToScratch, a copyFile that resolves its target through m_dm.filePath, a public scratchPath, a static scratchName, and its own counter.

The two versions are not quite the same. The personal card capture writes edit.tif only when the result is written, changed, and the request is not locked, and it calls edit() only if the dataset is not already editing. The official version checks only written and changed, and it calls ped.edit() unconditionally. This kind of drift is what happens when the same file juggling lives in two places, and it is the reason to pull it out.

I'll move the whole sequence into one class that both windows own as a member, built from the Tdm and the CaptureServices. It will expose captureCard(dataset, stored card file, locked), captureDocuments(dataset, stored documents file), showImage(file) and counter(). The calling windows keep what is genuinely theirs. That means the saveFirst() check, the isActive() check on pedp, the nominative-message check in the official window, the ReceptionPause, and choosing which stored file to pass (pedpFingerprintFile versus pedFingerprintFile). I considered a shared base class for the two window-rule classes, but they have little else in common and different constructors, so owning a member is simpler. I also want the counter to live with the scratch files it names.

The helper will take the dataset and the file name as parameters rather than reaching into m_dm.ped or m_dm.pedp itself, so the same code serves both tables. The locked flag must still stop edit.tif from being replaced. The official window will now pass requestLocked() too, so its locked requests get the guard they previously lacked; I need to confirm that nothing relied on the old behaviour. Other details must survive the move unchanged. These include the n-1/n cleanup, removing a result file unless it already is edit.tif, writing back the class fields, and the modification-time test for documents. In showImage, the check that m_captures.showAnswer is present stays in the personal window, and the shared routine handles the copy, the viewing and the deletion.

Outside the personal file, the header drops copyFile, deleteScratch, scratchPath and m_counter, and it gains the member and the include. counter() now forwards to the helper. The official header loses scratchName and scratchPath in the same way. Anything that called those, probably tests checking where scratch copies land, needs to move to the helper or use counter() only. The member is constructed in the initializer list after m_captures, and because it is built from the constructor's parameters, the references are valid whatever the order of the member declarations.

Tests should pin down several things. A locked request leaves edit.tif untouched in both windows, while class changes are still written back. An unchanged card produces no edit.tif. A document capture whose file timestamp does not advance does not put the dataset into editing. No scratch copies remain after any of the three operations. counter() increases by one per operation, and two stations sharing a program directory never collide on scratch names.